The traces' margins carry nothing yet. A time scale with tick marks and "s"-suffixed labels is wanted there, plus labels with leader lines. These need a shared, smaller face that does not crowd the trace. At present the appearance helpers offer only the large, small and small-bold sans-serif fonts.

Right now the appearance code builds every font through the file-local SansSerif helper. The public choices are LargeFont, SmallFont and SmallBoldFont, and they take their pixel sizes from layout::kLargeFontPx and layout::kSmallFontPx. SmallBoldFont is documented at 16 px. The new time scale widget paints its labels in the margin beside the trace, and other margin additions will probably follow. All of them want one consistent, smaller face at 11 px. So I am adding a MarginFont accessor next to the others and declaring it in the header with a doc comment.

I am keeping the 11 px size as a constant inside this file's anonymous namespace rather than in layout. Nothing in the layout calculations seems to depend on it. The scale widget only reads fontMetrics().height() from the painter at paint time, so nothing needs the size ahead of time.

The header also gets the margin colours: the marker edge, the addition text and the addition line colours. A test should pin MarginFont to 11 px, plain weight and the sans-serif style hint.